A long route's line plan is megabytes, each page touched only once, and we ask for large pages on it. But the plan's two value buffers still take thousands of page faults, because they start and end wherever the ordinary allocator puts them. Long plans should really be backed by large pages, so filling them costs a few faults rather than thousands. Small plans should keep their current allocation.

Right now LinePlan::create gets first_ and second_ from make_unique_for_overwrite and then calls preferLargePages on each, covering count doubles. The allocator only promises the usual alignment, so the buffer probably starts partway into a 2 MiB region and ends partway into another. A large-page hint can only take effect on whole, aligned 2 MiB stretches. The ragged head and tail, and possibly much of a plan only a few megabytes long, stay on small pages. I want each large buffer to start on a 2 MiB boundary and to span a whole number of such pages. Then the hint covers all of it.

So I'll add a local helper, planValues. Below 2 MiB it keeps make_unique_for_overwrite, since aligning a small buffer would only waste memory. At or above that size it rounds the byte count up to a multiple of 2 MiB and allocates with aligned operator new[]. It calls preferLargePages on the whole rounded span. Memory from aligned new[] must be freed by the matching aligned delete[], so the returned shared_ptr needs a custom deleter. Assigning a shared_ptr probably means first_ and second_ are already shared_ptr<double[]>; I'll confirm that. The seeding of the first two cells and the rest of create stay as they are. The page faults themselves are hard to check in a test. A test can still pin down that plans just below, at and above the threshold can be created and fully written. For large plans it can also check that the start address is 2 MiB aligned.